The panel that opens schedules and files onto the match board writes each match straight into the grid cells, and it sets the team flag pictures through its own helper. So the grid is the only record of which matches are loaded. Loaders should write the matches into a data record held by the board, and the grid should only display that record. Flags and odds colours should then follow the data, and the panel should become testable without depending on grid state.

Right now ApriHost hands the panel the grid through MSFlexGrid1(), the column indices Pub_ColSq1 and the rest, and the board operations the panel calls. Apri reads and writes text cells directly and puts flag pictures on through its private bandiera(riga, col, nazione, squadra). MatchBoard now owns a BoardStore and repaints grid row r from store row r-1 whenever it emits cambiato, and it draws the flags itself from siglaCasa and siglaOspite. So ApriHost needs a board() accessor that returns the BoardStore. The loaders will write RigaBoard fields through it. MSFlexGrid1() stays, but only as the view: redraw off and on around a load, and scrolling to a newly added match. bandiera becomes redundant. Every call site in the .cpp has to be changed to set the store's sigla fields instead, and that still needs a look.

The off-by-one mapping matters here. Grid row 0 is the header, so writes to grid row r go to store row r-1. Writes outside the existing rows have to be ignored. TestBoard now implements board() on its own store and repaints the grid on every change. Tests should check that a load puts the teams, ids and flags into the store, and that the grid text matches what the store holds.